The test harness's DesktopProcess can report a child's resident memory, but it has no way to tell how many bytes the child's main thread has written. Without that, a test cannot check that writing a large saved player page stays off the main thread. A write of tens of megabytes there would hold the UI for seconds.

Today residentKilobytes opens /proc/<pid>/status and scans it for a line that starts with the given field. It parses the number after that field and returns 0 when no line matches. The new test needs the same kind of lookup from a different file: the main thread's own io file, /proc/<pid>/task/<pid>/io. Its wchar: count covers bytes written to files, pipes and sockets. I use the per-task file rather than the process-wide /proc/<pid>/io because the whole point is to exclude the store's worker thread.

So I lift the line scan into a procValue(path, field) helper in an anonymous namespace. residentKilobytes keeps its behaviour by passing the status path, and mainThreadBytesWritten passes the task io path with "wchar:". A missing file still yields 0, which would make the new test pass vacuously, so it should only read the count after the big saved page exists on disk. The header needs the new declaration. The test expects the main thread's count to stay well below the image size.